The announcement popup is a plain, hand-built QDialog that is found by object name and dismissed by clicking whatever button it holds. Replace it with a proper reusable notice dialog widget. Update the shell test so it checks that the dialog appears with the right title, dismisses it, and confirms it is really gone.

Today the shell code builds the announcement in a free function, showNoticeDialog. That function makes a QDialog named "noticeDialog", adds a bold title label, a plain-text body and a "我知道了" button, and calls onDismiss when the button is clicked. The test finds the dialog by object name and clicks its only button, and the end-to-end profile test does much the same. Since that free function goes away with the move to a shared _NoticeDialog widget, both tests need to stop depending on the object name and an anonymous button.

In this test I look up the dialog with findChild<_NoticeDialog *> on the window and wait until it is visible. I check that titleText() is "系统公告", then click okButton() and wait for announcementDismissedProvider to flip. Next I wait until no _NoticeDialog child is left. That proves the widget is really deleted, not just hidden. When a second shell is created, the dialog must not come back.